Showing a control's record in the button or moveable-control edit panel silences its own change handlers, and it silences the panel's panel-level registrations along with them. After a show, keys that a sibling leaves no longer reach the panel, and its idle handling stops. The panel should keep both while its fields are filled.

Today ShowModeRecord and ShowMoveableBlock call UnregisterForAllNotifications before filling fields, so that filling does not report as a user change, and then call RegisterForAllParameterNotifications afterwards. The blanket unregister also drops two things the panel holds as a panel rather than as an editor. One is its registration of LPanel::OnSiblingKeyNotification on the parent's NID_SIBLING_KEY. The other is its idle handlers. Re-registering the parameter notifications probably does not restore either, so after one show the panel is deaf to siblings' keys and stops receiving idle calls.

Rather than unpick which registrations to drop, I keep the blanket unregister and then take back those two in a protected helper on the shared base. The sibling-key registration only comes back when a parent and a panel handler both exist. The idle handlers only come back when GetIdleRequestCount() is above zero, so a panel that never asked for idle time does not start receiving it. Both editors call this helper in place of the blanket unregister.

A test should show a record and then check SiblingKeysReach on the panel. That means dispatching a key to the parent and counting NID_SIBLING_KEY below the panel. The count must still be above zero after the show. It should also check that idle is still registered after a show when it was requested beforehand.